The test sources are not formatted consistently with the project's formatter. Their alignment and spacing are not what the formatter would produce. The test tables, trailing comments and long lines should be in the formatter's layout, so that running it leaves the files unchanged and real edits are not buried in whitespace noise.

In this file the kItems table of TItemCase entries is laid out in padded columns. Each row has the item text, the list index and the expected jumper index. The padding does not match what the formatter computes. The "None" and "IRQ14" cells carry an extra space, and the column holding "IRQ4", "IRQ10" and "past the end" is narrower than its widest cell needs. I am only realigning the cells. The entries, their order and every number stay the same, so the EachItemClosesExactlyTheJumperOfItsLine test checks exactly what it checked before.

The same pass touches the other test files. It changes trailing comments from two spaces to one, aligns them where they stack, and wraps lines past the column limit. I prefer to apply the formatter's output over hand-tuning, because any hand edit would just drift again. No new test is needed. What to confirm is that the suite still passes unchanged and that a second formatter run produces no further edits.